When the SD card is pulled, or the chosen folder goes away, in the middle of a conversion run, the run keeps going. Every remaining track is reported as a separate failure, and the run may even write into a folder that no longer exists. It should instead stop as a stop would, with one clear failure saying the destination is gone, and it should never create the destination itself. Three smaller problems also need fixing:
- Files already on the card under another Unicode normal form, or reached through a link, are judged wrongly.
- A full card leaves empty album folders behind.
- A track that simply failed makes its album look half-copied.

A run given a ready plan should also refuse a profile that the validator rejects.

Today the converting phase trusts `runner_.destination` as a plain path. It calls `removeJunk(cardRoot())` on the destination joined with the profile's root folder. It decides that a track is already on the card with `PosixFS::exists(PosixFS::nfc(file))` or `std::filesystem::exists`. It hands the converter the joined path. Nothing notices when the volume underneath disappears. Every child that then fails lands in `handle` as an ordinary track failure, so a pulled card turns into a long list of failed tracks instead of one message. Nothing at the start checks that the destination exists either, so a copy that makes folders on its own can recreate the chosen path somewhere it should not be.

I want the run to pin down the destination once, as `PosixFS::rootAt(runner_.destination)`, and keep it in `RunState::destination`. If that fails, the run calls `loseDestination` and `finish` and returns before anything is written. While results come in, and before each new start, I check `PosixFS::isPresent` against that root. If the destination is gone, the run sends the single failed event with `destinationLostMessage`, marks the run stopped, stops further starts and asks the group to stop. After that, results are dropped exactly like results after a user stop. `finish` checks once more, and it skips the junk cleanup when the destination is lost. `cardRoot` becomes a lookup relative to the root that may find nothing, so I only clean a root folder that is really there.

For the check on files already present, I use `PosixFS::locate` under the root instead of the two `exists` probes. A path through a link then does not count as present, and folders already on the card in another normal form are matched. The located path is what gets stored in `written`. The converter still gets the joined `target`, plus the root in its job, so it can probably check the same place itself. The location also tells me which folders along the path are missing, and I record them in `created`. After a card-full rollback, `finish` can then remove the ones this run made and left empty, because a copy that found no room may have made its album folder first.

Rollback currently expects every non-excluded track of an album. A track that failed for its own reasons therefore makes a finished album look partial and pulls it off the card. I keep a `failed` set and leave those paths out of the expected count.

The 600-second headroom formula moves into `SpaceEstimate::reserveBytes` so that it lives in one place, probably shared with whatever estimates space before a run. When a plan is passed in, `runBody` skipped planning and so skipped any profile check. I call `checkProfile` there and route its error through `failRun`. The header comment on `plan` has to say that profile problems now throw too.

Tests should cover these cases:
- A destination missing at the start produces one failed event and no folder is created.
- A destination removed mid-run produces exactly one failed event with the lost-destination message, a stopped summary and no junk cleanup.
- A file already on the card in NFD is skipped.
- A path through a symlink is not treated as present.
- Card-full leaves no empty new folders.
- An album with one failed track is not rolled back.
- A plan run under an invalid profile fails before writing anything.